When a folder or a picture inside a project that is already open gets opened from the Finder, Recent Files or a script, the app opens a new project window for the folder or a separate viewer for the picture. Instead, the item should appear in the window of the project that already holds it. A subfolder should be selected in that window's tree. A picture should open as a tab there. This keeps one window per project.

Today the window opener installed in KELInstallProjectServices sends every folder to ProjectDocumentController::openProject. Everything else goes to KELReadOnlyDocumentController::openReadOnlyDocument. The opener never checks whether an open project already contains the path. I'll standardize the path first with stringByStandardizingPath. Then I'll look up the containing project with KELProjectContainingPath, skipping the lookup for PDFs, since those keep their own viewer. If that project's window is closing, or the path is neither the project's directory nor something itemForPath finds (for example a hidden item the tree doesn't show), I treat it as having no project, and the item opens on its own as it does now.

For a folder that is the project's own directory, I still call openProject. For a subfolder, I show the window only when display is true, then call selectFileInTree to select and reveal it, and return the project controller. A picture goes to showItemAtPath as a tab. Callers now receive the project controller instead of a new window, so code that casts the result probably needs a look. Tests should cover these cases:
- A subfolder selects its tree row and opens no second project.
- A picture opens as a tab.
- A PDF inside a project still gets its own viewer.
- A hidden file opens separately.
- Opening during project close opens separately.